When an investment simulation finishes, the only record of each investment, redemption and cancellation is the detail lines of the text report, and those exist only when details are shown. A caller that wants structured output, such as a CSV or JSON export, has nothing to read: it would have to parse prose or re-run with details on. After a run, the simulation should expose every investment, redemption and cancellation as structured data, in the order the detail lines would list them. Each entry should carry its days, values and gains. The test fixture should be able to check this after each run.

Right now the simulation fixture's run helper keeps only what the simulation leaves through `Records()` and `Totals()`: the sorted record list and the totals. The per-trade story, meaning which orb opened when, at what value, and what it earned when redeemed or why it was cancelled, is only in the detail text. The existing test `SeparatingOrLeavingAtTheLastStepIsRedeemed` compares those detail lines as strings. That works for a human-readable report, but a report mode that writes records as CSV or JSON needs the same facts without reformatting them from text.

So I want the simulation to keep a list of events during the run, whether or not details are displayed, and expose it as `Events()` next to `Records()`. Each event holds a kind (investment, redemption or cancellation), the aspect, the orb in degrees, the investment's number within its record, the day, and the value. A redemption or cancellation also holds the purchase day. A redemption adds the purchase value, the gain and the running total gain. I record these at the moment each detail line would be written, which keeps the order right for free.

I prefer this to deriving events afterward from the records. The records keep values with only two decimals, and they collapse history into totals. The simulation should remember each record's open day and exact value so the gain is measured from the real value. Otherwise a finer-priced series would show phantom gains. In the fixture, I only need to copy `simulation.Events()` into a member beside `records` and `totals` at the end of the run, just as the other two are captured.

For the tests, I reuse the scenario from the last-step redemption test. The index is 1000 at `kStart + 29` and 1010 at `kStart + 30`, and the separation bottoms out near step 242, so orbs 10, 5 and 2 open and are all redeemed at the final step. The events should be three investments and then three redemptions in that order. The orb-10 redemption has its purchase day at `kStart + 29` and a gain of 1.0. The other two were bought and sold on `kStart + 30` with zero gain. Every event has aspect 1 and number 1. For each record, the total gain equals that single gain. I compare doubles with `EXPECT_DOUBLE_EQ` and add `SCOPED_TRACE` so a failure names the index.

A second test covers cancellation. With the minimum moved to step 250 (`std::fabs(i - 250.0)`), one investment opens and is never closed, so it is cancelled. I expect exactly two events, the second a `Cancellation` with number 1, whose purchase day equals the first event's day and whose purchase value is 1000.0. I will not assert the cancellation's own day beyond that, because its meaning, the last day, is defined by the run rather than by this scenario.